The stream sink now hands frames to RTMP push channels and to the HTTP server's RTSP tunnel, but the network-side stub file has no entry points for those consumers. Programs that link the stubs fail to resolve them. Provide placeholder versions so the build and benchmarks link, and so any call reports that the feature is not built yet.

This file holds the not-yet-built network-side entry points: IpcSdkInit, SDKNotifyDevName, SDKGetEnvcRecord and others. Each one calls NotBuiltYet with its own name and the kNet area label, then returns a neutral value. The header now declares RtmpPushStream, RtmpRestartSource and the three RtspTunnel calls, which the stream sink's fan-out probably calls by default. Without definitions here, binaries using the real ops table would not link. So I add them in the same style, under two new area labels, one for RTMP push channels and one for the RTSP tunnel, so the NotBuiltYet message names the right missing piece.

The return values need care. RtspTunnelHasViewers returns 0, meaning no viewers, so the sink skips the tunnel work. The push calls return 0 as well. For RtmpRestartSource and RtspTunnelSetParamSets I also print the source, or the length and stream. Those are rare control events, so tracing them is useful. Per-frame pushes stay quiet to avoid flooding the log. The benchmark installs its own quiet ops table through SetStreamFanoutOps, so these stubs do not affect its timing.